The mock platform has no slider verification. The account service and the control route cannot issue a verification token, the page cannot ask for a puzzle, and a slide cannot be judged. Clients that hit a verify step therefore cannot be exercised end to end.

I want a verify center. It issues a token for an account, possibly without one. It hands out puzzles while the token is fresh and unused, and it accepts one good slide. Wrong slides are counted and the last one recorded, so tests can inspect what a client did. Tokens should survive a restart like the other platform state.

Today `PlatformState` keeps sessions, login tokens (`tokens_`, a uid and an expiry) and daily upload counts. All of it is behind `mutex_`. `Load` reads it from a JSON root and `SaveLocked` writes it back after every mutation. Nothing in it describes a verification step, so any route that wants one has nowhere to keep its state.

I could try to squeeze this into `tokens_`, but that map only carries a uid and an expiry. A verify token needs more. It needs its issue time, the current puzzle target, whether it has been used, a count of failed slides and the last slide checked. The last two matter mainly so tests and the control route can see what a client actually sent. So I'm giving it its own `VerifyToken` record and its own `verify_tokens_` map. Its lifetime is fixed at `kVerifyTokenSeconds` from issue and is not stored per token. It is persisted under a separate `verifyTokens` key, following the same pattern as the other maps. `Load` reads it by iterating member names. An existing state file without that key probably loads as empty, but that is worth a quick check.

There are four operations. `IssueVerifyToken` makes a random 16-byte hex token with the current time and everything else zeroed. `FindVerifyToken` returns a copy for inspection. `NewVerifyPuzzle` refuses unknown, used or expired tokens. Otherwise it picks a target from `RandomHex(2)` modulo 160 plus 80, which lands between 80 and 239 on a 300-pixel track, and saves it. Each call replaces the target, so a reloaded page gets a fresh puzzle.

`CheckVerifySlide` returns a reason string, empty on success. The order matters. "unknown" comes first, then "used", then "expired". None of those touch the entry. Then a duration under 200 ms is "fast", checked before position. Otherwise an end point more than 5 pixels from the target is "missed", so both edges of that window still succeed. Expiry uses a strict greater-than against the issue time, so a token is still good at exactly its lifetime. A fast or missed slide increments `failed_slides`, and a good one marks the token used. In every one of those three cases `last_slide` is overwritten with "x,duration,reason" and the state saved. That keeps the record of the final slide even when it succeeded. Everything runs under the lock, so two concurrent slides cannot both use a token.

The header has to gain the struct, the constant and the four declarations, and the map has to sit next to `tokens_`. The routes also need work. That covers the account service issuing tokens, the control route, and the page endpoints for puzzle and slide. I still need to look at how those map the reason strings to responses.

Tests should pin these points down:
- A state with verify tokens survives a save and reload with all six fields intact.
- A puzzle target always lies in 80 to 239.
- 199 ms is "fast" and 200 ms passes the timing check.
- Target ±5 succeeds and ±6 is "missed".
- A second good slide returns "used", and puzzles are refused after use or past the lifetime.
- Fast and missed slides raise `failed_slides`, while unknown, used and expired ones leave the entry alone.
- `last_slide` has the expected format, with an empty reason on success.